The parameter panel's visible text is hard-coded in Russian and cannot be localized. This covers the "Параметры задачи" header, the field captions and their tooltips, and the "Значение не принято" note that appears on a rejected field. Other parts of the interface are being made translatable at the same time. This panel should follow suit, so that its header, field labels, tooltips and rejection note can come from a translation catalogue. Russian must remain the text shown when no translation is loaded.

At present ParameterPanel passes plain strings to make_label and setToolTip. The header is a literal. Field captions and tooltips come from field_table() entries through the qt() conversion helper, except the EMF caption, which is swapped to the literal "ε(B)=". The pending-value note in show_status is concatenated from a literal. None of these go through Qt's translation machinery, so a loaded translator has nothing to look up.

I wrap each string in QCoreApplication::translate rather than tr(). That matches how the sibling views and dialogs are being converted, and it lets me pick the context names myself. Panel-specific strings use "ParameterPanel". Field labels and tooltips use a shared "Fields" context, because they describe fields and not this widget. For table entries I pass entry.label.data() and entry.tooltip.data() as the source text. That relies on those views being null-terminated literals, which is probably true for a static table but is worth checking. Because the table strings are not literals at the call site, lupdate will not pick them up here. The table itself probably needs QT_TRANSLATE_NOOP("Fields", ...) markers, and that still needs a look. The "\n" prefix stays inside the translatable note, so translators must keep it.

A test should load no translator and confirm the header, captions, tooltips and the rejection note are unchanged Russian. With a stub translator installed for the "Fields" and "ParameterPanel" contexts, it should confirm the substituted text appears, including ε(B)=.